The MIME composer test that checks only regular files get attached builds a FIFO with mkfifo and reads /dev/zero. Both are POSIX-only, so the suite cannot build or run on Windows. The test should run on every platform, still probing whatever non-regular files the host really has, plus a directory.

Right now OnlyRegularFilesAreAttached includes sys/stat.h, makes a "queue" FIFO in dir_, and loops over that FIFO, "/dev/zero" and a "folder.txt" directory. For each one it checks that the composition stops, and failAt = 50 catches a stream that never ends. The SMTP session test has the same hard-coded FIFO and /dev/zero list. Test code is gaining a shared "support/system.h" helper for platform differences, which the mail date test also uses for environment variables. So I will have test::nonRegularFiles(dir) return the host's non-regular paths as strings, and both tests can build their lists from it. That is better than an #ifdef in each test, since the two tests would otherwise drift apart.

Here I convert the helper's strings into fs::path, append dir_ / "folder.txt" after creating it, and keep the loop body the same. The directory is added outside the helper because it exists on every platform. The helper has to create the FIFO itself on POSIX. On Windows it probably returns a device name such as NUL, which the Windows fileKind classifies as "other" through FILE_ATTRIBUTE_DEVICE. The test still pins down that no part gets composed for any of these paths.